When a system shows its instrument names and a name (or the shortened name on later systems) is too wide for the room the names may take, it is written whole and runs past the page's left edge. Long names should break at spaces into lines that fit, without altering the stored names.

The names' room is capped at a quarter of the system's width, so a long name just overflows to the left and gets clipped or spills off the page. The header exposes drawing and measuring of a track text (DrawAt, CalcTextRect) but nothing that reflows one. I'll declare a WrapToWidth there. It breaks at spaces into lines no wider than a given width, in the text's font at its last zoom. A single word that is still too wide stays whole. A justified block containing '@' is returned unchanged, since inserting breaks would disturb its layout. Existing "\r\n" and "\n" breaks must be kept, and a lone "\r" becomes "\n".

Rewriting the definitions permanently would be wrong, so the system drawer should swap in wrapped text only while it draws and restore it afterwards. A scope guard fits. It should cover both the full name and the shortened name, and skip a field it has already handled.

The test should draw a long name on the first system and a long short name on a later one. It checks that the name ink starts inside the left edge, that the output contains a line feed, and that both stored strings are unchanged.